The Python `box` methods on `PotentialValues` and `PointValues` each carry their own copy of the same plane-by-plane box filling: range checks, output-size check, thread count, GIL release and evaluation. The two copies have already drifted apart, for example in how the output size is checked against columns. Both types should share one code path so their behaviour and error messages stay identical.

Today the grid bindings have an anonymous-namespace `values_on_box` for `PointValues`, and the potential bindings have `potential_on_box` for `Potential`. The bodies are nearly the same. Each builds a `GridBox` with `cube_box`, raises "planes outside the box" when first or count is negative or when first exceeds `b.shape[0] - count`, checks the output size, and then evaluates `BoxPlanes` with the GIL released. The one difference is the size check. The grid version multiplies by `v.columns()`. The potential version assumes a single column, and its Python `columns` property is a lambda that returns 1.

I plan to make `values_on_box` a template over the value type. It has to move out of the grid file's anonymous namespace into a shared header, probably next to `cube_box`/`BoxPlanes`, so both binding files can instantiate it. I could have kept `potential_on_box` and only factored out the checks, but a template that relies on `columns()` and `evaluate(BoxPlanes, double*, int)` is the smallest shared surface.

For that, `Potential` needs a `columns()` member returning 1. The Python property can then bind it directly instead of using the lambda. Tests should check that both `box` methods still reject out-of-range planes and wrongly sized outputs with the same messages. They should also check that a potential box's values match `at` on the same points.